The Potyola game reads and writes its options (next-piece preview and control scheme) with its own hand-written settings code. That duplicates work better done in one shared place and can drift from how other games store options. Potyola should use the common approach, and values saved earlier should still load.

Right now `readOptions` builds a default `Options` and reads `nextPiece` with `readBool` and `controls` with `readChoice`, bounded by `kControlNames.size()`. `writeOptions` chains a `SectionWriter` on `kOptionsSection` and commits it. That is the only reason this file includes the app Settings header. I want Potyola's options to go through the shared persistence path the other games probably use, not through these game-specific functions. So I'm removing both functions and the include, and keeping `recordConfig` as it is.

Callers of `readOptions` and `writeOptions`, and any declarations in the header, still need a look so they move to the shared mechanism. The same section name and keys (`kOptionsSection`, `kNextPiece`, `kControls`) have to stay, or saved preferences are lost. The replacement must also keep the current rule that an out-of-range controls index falls back to the default. A test should pin down a write-then-read round trip, defaults when keys are missing, and that fallback for a bad controls value.